The header comments on RunJournal and on the undo marks are misleading. One says "the journal of one run" without saying it writes the pack. The other says the marks go on "a pack written by ReadPack's caller", which gets the relationship backwards. Readers need comments that state plainly what each piece does.

RunJournal's comment calls it "the journal of one run as it is written" and says a journal that is not kept does nothing. That leaves open what it writes and how "not kept" comes about. The constructor takes a keep flag, so the comment should tie the do-nothing case to that flag. It should also say the class writes the pack of a run record by record. I'm keeping it to one sentence rather than describing each method, since those have their own comments lower down.

The comment above MarkUndoBegun and MarkUndone says the pack is "written by ReadPack's caller". That reads as if the caller writes the pack. In fact the marks are what an undo puts on a pack it has read through ReadPack. I'll reword it around the undo and keep the second sentence, that each mark is on the disk when the call returns, word for word. Only comments change, so no signatures, behaviour or tests are affected. I may still check that any other mention of ReadPack's caller elsewhere agrees with the new wording.